Verify only treats a row as unconfirmed when the device answers CMDERR. A read answer that is cut short, too long, or has junk after the string's 0x00 terminator still gets compared as if it were valid. That can report a misleading match or mismatch. Verify should recognise every malformed slot the way Read now does, and say why in the row's tip.

Right now `VerifyKey::check` asks `table_steps::isCommandError(answer)` and writes a fixed "refused to read this row (CMDERR)" tip. Every other answer falls through to the key and fields comparison. So a truncated or overlong reply, or one with non-zero filling after the string's end, is compared as if it were a real slot. Read already goes through `table_steps::slotFault(answer, length)`. That returns a reason for silence, CMDERR, a wrong byte count, or non-0x00 filling. I'd rather reuse it here than add more checks to Verify, so both operations agree on what a readable slot is and the wording stays the same. I pass `m_protocol.slotLength()` as the length. The tip becomes "VELD " plus the fault, so the CMDERR text stays as it was.

One behaviour change: an empty answer now gets a "gave no answer" tip. Before, it fell into the `deviceKey` branches. I'm probably fine with that, but the tests should pin it down. They should cover each fault kind in Verify, that a row with a fault never counts as matching, and the exact tip text for each.